The HTTP server tests check that a 200 response carries a Date line and a Last-Modified line naming the same instant in English HTTP-date form, around the "Server: Talvenor 2.0" line, and then compare the rest of the head byte for byte. That check is built on std::regex with a backreference. This is heavyweight for such a simple shape, and when it fails it gives one bare verdict. The test should make the same check without std::regex and say which part went wrong. What it accepts, and the stripped head it hands back, should not change.

Today CheckAndStripDates compiles a static std::regex that matches "Date: " plus a weekday alternation, two digits, a month alternation, four digits and a time ending in GMT, then the Server line, then "Last-Modified: " with a \1 backreference to the same stamp. It runs regex_search, expects a match, and rebuilds the response from the prefix, a literal Server line and the suffix. If anything is off there is only one EXPECT_TRUE, so a bad date looks the same as a wrong header order or a mismatched Last-Modified. std::regex with alternations and a backreference is also probably slower and heavier than this fixed shape needs, and <regex> can go once nothing here uses it.

The format is fully fixed-width, so plain string work is enough. I'll find the first "\r\nDate: ", take the line up to the next "\r\n", and require that it is followed exactly by the Server line and "Last-Modified: ". A small helper checks the stamp against a template of the same length: '0' positions must be digits, the 'A' and 'a' positions are skipped, and every other character must match the template. The day and month names are then looked up in comma-separated lists. A hit must land at an offset that is a multiple of 4, so a straddling piece like "n,M" does not count. A miss returns npos, whose remainder by 4 is nonzero, so it fails too. Finally Last-Modified must equal the stamp followed by "\r\n".

Edge cases: if "\r\nDate: " is missing, date is npos and date+2 wraps to a small value. That is harmless, because the npos test comes first in the condition and returns early. The search needs the CRLF before Date, which holds because the status line comes first. isdigit gets an unsigned char cast. The rebuilt string drops the leading CRLF from the prefix and adds it back in front of the Server text, and what remains after the stamp starts with its own CRLF, so the result should be identical to what the regex version returned.

Failures now split three ways. A broken structure gets an ADD_FAILURE with the first 300 bytes, a malformed stamp gets its own expectation, and a Last-Modified mismatch gets a third. The existing exact-bytes tests that call this helper should keep passing unchanged. I also need to include <cctype> for isdigit.